When someone goes back from an open lot to the lot list, the form should keep remembering that lot as the current one. Opening a different lot should then make that lot current. Loading another quotation file while a lot is open should end the lot work. The lot number resets to none, the lot list shows, and the loaded items appear.

The current lot is held in the form's CurrentLot, and the header label Label29 shows it as a zero-padded number such as "0002". I want to pin down how long that value lasts. Going back to the lot list is only navigation, so CurrentLot should stay at the lot last opened. It should change only when another lot is opened or a quotation is loaded. The one event that really ends lot work is loading a quotation through openQuotation. That should clear CurrentLot to 0, put the panels back to the lot list, and show the freshly loaded items. I still need to check whether the form code does the reset on load today. It probably clears the value either too early, on back(), or not at all on load. Whichever it is gets fixed in the form, not in the test.

The test builds a three-lot form and checks that CurrentLot starts at 0. It then opens lot 3, goes back, and checks that the value is still 3 with the lot list shown. Next it opens lot 2 and checks both the number and the caption. Finally it reloads the same path while lot 2 is open. That is the edge case: a load in the middle of lot work must leave the lot number at 0 and the lot list showing. The item count after the reload should be 1.